Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and conditions break in places the formatter would not choose. A few constructs are packed onto one line, such as single-line loops with long bodies or several case labels on one line. Running the project's formatter over these files therefore produces a non-empty result, which makes format checks noisy and buries real edits in reviews. The files should be brought in line with the formatter's output, with no change in behaviour, error messages or logic.

In this file the zip reading code has three spots that the formatter would lay out differently. First, the little-endian helper inside zip64_size fits its whole loop on one line, and that line goes past the column limit. Second, in Archive::open_part, the two error returns for an unsupported compression method and for a part larger than the allowed limit wrap their fmt::format arguments under the open parenthesis. Third, in Archive::Reader::read, the "inflates to {} bytes, not the {} declared" error breaks right after excel_error( and then leaves a long line. None of this changes behaviour. The file just does not match what the formatter produces, so a format check flags it.

I am not going to pick a wrapping style by hand for each spot. I want exactly what the formatter emits, so that running it again changes nothing. That means the loop body goes on its own line after the for header. The two open_part messages move onto a new line after excel_error( with the whole format call on that line. The read message is the reverse case: it stays on the excel_error line and wraps after s.name. The format strings, argument order and the conditions around them stay the same character for character. That matters because tests probably match on these message texts.

The same pass probably covers other files: the line splitting, the record decoder, the decompression helpers, the parquet reader and the fuzz macro. Those are also reflows only, such as case labels on separate lines, if/else chains broken up, and macro continuation backslashes realigned. The check I care about is simple. The existing tests still pass, and the formatter reports no changes on these files afterwards.